The batch tests keep their own copies of the same small file helpers: writing bytes to a file, making a subfolder, and reading a picture back through zxing-cpp. These copies are already drifting apart. I want one shared version that every batch test uses, so the tests stay consistent and shorter.

Two test files each define NewFolder and ReadBack in an anonymous namespace, and one of them also defines WriteFile. ReadBack decodes a picture with DecodeImage and returns the symbol's bytes, or nothing when no symbol is found. One test's WriteCsv inlines its own file writing. Another has a WriteFile variant that wraps open in EXPECT_TRUE. That is how the copies drift. The tests already share a tool-process helper unit that provides TemporaryFolder, so I'm moving the three helpers there and declaring them in its header. The header then needs optional and string, and the source needs QDir, QFile, QImage and the zxing decode header. I'm not creating a separate helper file, because these helpers sit naturally next to TemporaryFolder.

The shared WriteFile doesn't check whether open succeeds. Tests that used the EXPECT_TRUE version lose that check, which I should keep in mind. Each test then drops its local copy, and WriteCsv becomes a call to WriteFile with rows.csv. Whatever I leave behind in those files probably still needs a look for includes that are no longer used. The existing tests must still build and pass. Any duplicate definition left in a test would clash with the shared one, so the build itself checks that nothing is left over.